The tracer decides it is finished as soon as it knows of no traced process, but a newly created child's first stop can arrive after its parent and every other traced process have exited. Today the Linux backend works around this by peeking for pending children and moving the new child's report ahead. That is fragile and hides the real condition. The tracer should keep waiting until the kernel has nothing left to report, meaning the tool has no child at all. The backend should then report events in the order they occur.

Right now `new_task` checks whether `linux_tasks` is empty when it meets a new process leader. If it is, the leader's `PL_FLAG_CHILD` report is pushed to the front of `linux_reports` so the tracer does not end before seeing it. `wait_traced` also keeps calling `waitpid` while the reports are empty, and additionally while no task is known and `unmet_tasks` is true. `unmet_tasks` is a non-reaping `waitid` over all children. Both pieces compensate for a main loop that stops once `proclist` is empty.

The main loop is changing to loop until `wait_traced` fails. It retries on `EINTR`, returns when errno is `ECHILD` and the registry is empty, and treats any other failure as fatal. With that, the backend no longer needs to guess. `wait_traced` blocks only while `linux_reports` is empty and lets `waitpid(-1, …, __WALL)` fail with `ECHILD` once the tool has no child, traced or not. The child report goes to the back like any other, so events keep their order.

I prefer this to keeping the peek. The peek still ends in a blocking `waitpid`, and reordering reports could put a child's birth out of line with events already queued. One edge case is the started command. Once detached at an exec, it is still the tool's child, so `ECHILD` only arrives after it ends, and its end is still reported. Processes let go to stop on a stop signal probably return to their own parent once detached. The fake `wait_traced` must return `ECHILD` past its script. Tests should pin that the loop ends cleanly on `ECHILD` with an empty registry and fails otherwise. They should also check that a child whose first stop follows its parent's exit is still registered and followed.